How the `read` and `write` commands report the end of a transfer can only be checked today by running the whole transfer against the radio simulator on a pseudo-terminal. The rule for each outcome should be pinned down without that: which stream gets the message, what the text is, and which exit status results. It also needs to cover the case where the port cannot be opened and the reason should name the process holding it. A cheap, exhaustive test keeps the messages and exit statuses from drifting as the command-line handling is reworked.

Right now runTransfer in the CLI drives a RadioLink on an event loop, waits for a TransferOutcome, and prints how the transfer ended as part of the same routine. So the only way to check what each outcome prints is to run a real transfer against qarlo-radio-sim. That works for the happy paths. But a port held by another process, a check failure with a particular channel field, and a missing handshake are awkward or slow to produce that way. The command-line parsing is being moved onto a shared Invocation convention, and runTransfer now takes the application object, so this is a good moment to split deciding the report from printing it.

I'm moving the mapping into cli::ReportOf, declared in cli/TransferReport.h. It takes a TransferOutcome and returns a TransferReport with out, err and exitStatus. runTransfer then only writes those out. ReportOf is a pure function, so the test can build outcomes directly with TransferOutcome::Of, OpenFailedAt and CheckFailedAt and compare the exact text.

The test goes through one case for each outcome. ReadDone and WriteDone put their message on stdout and exit 0. NoHandshake, IncompleteImage and ImageNotTaken share MSG_CHECK_LINK on stderr with exit 1. An open failure at the image request prints MSG_OPEN_READ and then the port's reason on a second line, here "/dev/ttyUSB0: held by ModemManager (pid 812)", and exits 1. A check failure at {10, 0} prints the localized per-channel message. Each case must show stdout empty on failure and stderr empty on success. Asserting exact strings rather than substrings also catches a missing trailing newline.